Some lines in the engine launch-record code run past the project's line-length limit, and nearby files have unsorted includes and hand-wrapped lines that the formatter would lay out differently. I want these files to match the formatter's output so that format checks pass and later diffs stay clean of layout noise.

In this file, `write_engine_launch_record` passes `launch_record_path(engine_data_dir)` and `engine_launch_record_text(record)` to `fs::write_file_atomic` on a single line. `read_engine_launch_record` does the same with the path, `kLaunchRecordMaxBytes` and `fs::FollowSymlinks::No` in its `fs::read_file` call. Both lines are longer than the column limit the rest of the file respects. The fix is to break each call after an argument and align the rest under the opening parenthesis, the way the formatter does. The arguments, their order and the `nullopt` early return all stay exactly as they are, so behaviour does not change.

I'm doing this as a formatter pass, not as hand edits. That keeps the sibling files consistent too: their include blocks get sorted, some wrapped `log::warn` calls and the `stop_recorded_engine` signature are reflowed, and some test strings get joined. No new test is needed. The existing tests, especially the log-line expectations in the binary-search test, should pass unchanged, and the formatter's check mode should report nothing.